The title on Lumetra's dialogs (the keyboard, the calculator, the question box) comes from the display name. Qt then adds that display name to every window title the window system shows, so titles carry the program name twice or with extra decoration. The dialogs should take their title from the application name instead, and all of them should read it the same way.

Right now formkeyboard.cpp keeps its own file-local ApplicationTitle() helper, and it returns QGuiApplication::applicationDisplayName(). The question form and the calculator don't use that helper. Each one calls applicationDisplayName() directly in its showEvent. Pivora sets a display name at startup, and Qt appends the display name to the title that the window system shows for every window, so the dialog titles end up with unwanted text. The fix is to switch to QCoreApplication::applicationName(), which Pivora will set instead.

A shared apptitle.h that all three dialogs include is better than fixing each spot separately. It keeps them from drifting apart. So I'll drop the local helper and the QGuiApplication include from the keyboard form and include the new header. The question and calculator forms will call ApplicationTitle() the same way. The FormQuestion test has to set and restore applicationName rather than the display name. It should still check that the caption matches that title and not some title set earlier.